The media service and MPRIS service test fixtures each carry the same setup: skip when dbus-daemon is missing, start a private session bus, then open and check a "service" and a "client" connection. This duplication makes the fixtures drift apart, and MPRIS already checks connectivity differently. Pull the setup into one shared fixture that any D-Bus test can build on.

Today MediaServiceTest and MprisServiceTest each derive straight from the gtest Test class, each own a PrivateSessionBus and two unique_ptr QDBusConnections, and each repeat the skip, Start and Connect sequence in SetUp. I'll add a base fixture next to PrivateSessionBus, in the header that already holds it, so it needs the gtest include and memory. The base owns bus_, serviceBus_ and clientBus_ and does that sequence once. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. A derived SetUp would carry on against a dead bus. So the base exposes Started(), true when the test is neither skipped nor failed, and each derived SetUp calls the base and returns early if Started() is false.

A virtual hook that derived fixtures override would also work. But the call-then-check pattern keeps each fixture's SetUp readable and ordered as before. Both fixtures drop their own bus members and keep the rest. MPRIS moves to the combined isConnected check. The tests should still skip cleanly without dbus-daemon, run as before with it, and not crash when the base setup fails.